Opening the measurement window ("Messwerte") can fail today. The window is loaded as a separate module, and when that module or the chart library it needs is missing, the user gets a message box instead of the window. The window should simply be part of the program, so that asking for it always brings it up, whether by button or by shortcut. That removes a failure the user cannot fix from inside the program, and it spares callers and tests from handling a window that may not be there.

Right now Form1::openMeasureWindow asks a factory in m_services for the window and passes a string for the reason. If the factory returns null, it shows texts::measureWindowMissing with that reason as detail and returns nullptr. Everything is typed as MeasurePanel*, an abstract base whose virtual connectionChanged, heard and shutDown MeasureWindow overrides. The exported boxtestMakeMeasureWindow exists only so the module can be loaded. The test rig passes &makeMeasureWindow, checks for null and casts the panel back to MeasureWindow&.

I'll build the window directly. Form1 includes app/measurewindow.h, creates a MeasureWindow on first use and returns MeasureWindow&. A reference makes it plain that the call cannot fail. MeasureWindow then derives from QWidget, and its three methods lose override and get their own comments. MeasureServices moves into measurewindow.h, with forward declarations of the types it refers to. Both factory functions go away, and so does the factory entry in the services that Form1 is given. I could keep the MeasurePanel interface with a single implementation, but nothing would vary behind it any more. Still to check: whether texts::measureWindowMissing and the MeasurePanel and module headers have any users left, and whether the build files still produce the module.

In the tests, WindowRig builds Form1 without the factory, and its openMeasureWindow just forwards. PlayedBox takes the address of the returned reference and drops its null check. It still waits for the window to be exposed. The test of a window that cannot be made no longer applies, so it goes. The remaining test should still pin down that the window is found under "Messwerte", that it is visible, and that opening it sends nothing to the port. Opening it again reuses m_measure, and the shortcut lambda can keep ignoring the return value.